The Export dialog's Browse button opens FLTK's own built-in file chooser. The Open and Save As dialogs already use the platform's native file browser. As a result, exporting looks and behaves differently from opening or saving. It doesn't start in the folder of the path already typed, and it doesn't offer the current file name as the suggested save name. The Export dialog should browse the same native way as the other path dialogs. It should still filter to SVG, PNG and PDF files and keep its existing accept and cancel behaviour.

Right now AskExportPath builds its window and wires Browse to fl_file_chooser with the pattern "SVG, PNG or PDF (*.{svg,png,pdf})". It also hand-rolls the modal loop. It sets the window modal and gives the ok and cancel buttons callbacks that set an accepted flag on ExportWindow and hide the window. It shows the window, focuses the file input, selects the input's text so typing replaces it, and spins Fl::wait until the window closes. AskDocumentPath does nearly the same thing with its own PathWindow struct. Its Browse method already uses Fl_Native_File_Chooser, seeds the directory from the input's parent path, and presets the file name when saving.

Rather than copy that Browse logic into the export code, I'm pulling both pieces out of AskDocumentPath into shared functions in the document path dialog. BrowseForPath takes the input, a title, a save flag and a filter string. RunPathWindow runs the modal loop and returns whether the user accepted. The native chooser's filter syntax differs from fl_file_chooser's: it is "description\tpattern", not "description (pattern)". So the export filter becomes "SVG, PNG or PDF\t*.{svg,png,pdf}". Export passes save as true, so the current file name is preset, the same as Save As. With the accepted flag living in RunPathWindow, ExportWindow no longer needs its own, and the set_modal call moves into the shared helper.

The post-dialog logic stays as it is. An empty path or a cancel returns nullopt. A path without a known export extension, and not ending in .json, gets the chosen format's extension through WithExportExtension. The format choice callback that rewrites the path is untouched. Worth checking is a path with no directory part. The chooser then opens in its default directory, and only the save preset applies. A test can't easily drive the native chooser, so the useful pins are probably that WithExportExtension and ExportFormatOf keep mapping paths the same way, and that cancel still yields nullopt.